When the PSD filter rewrites a file, its second pass reopens the source and trusts that the file still matches what the first pass measured. If the file is changed in between, the copy can come out inconsistent with the section length it writes and still count as complete, and then it replaces the source. The copy should count only when the second pass meets exactly what the first pass measured and reaches the end of the file.

Right now write_copy reads the header plus the 4-byte colour-data length and writes them back unchecked. It then copies layout.colour_data bytes, reads the section length and discards it, and writes kept_total in its place. Next it walks the blocks, writing the kept ones, and copies rest_size(layout). Because the source is opened anew for this pass, every length it relies on comes from pass 1. A file that grew, shrank or was edited in between gives a copy whose declared section length differs from the kept bytes actually written, or one that drops a tail the first pass never saw. Since close_temp_stream only checks that the bytes reached disk, such a copy would still replace the source.

I don't want to re-measure in pass 2. That would mean recomputing kept_total before the length is written. Instead I check agreement at each point and fail on any mismatch. The colour-data length read now must equal layout.colour_data. The section length must equal layout.section. I total the kept blocks I write and require that sum to equal kept_total. After the rest, fgetc on source_stream must return EOF, so a file that grew counts as a failure. A shorter file already fails through read_block or copy_bytes. I also reorder the first write so that no header bytes go out before the colour check. Tests should alter the source between passes, by changing a length, by changing a block's kind so the kept total moves, and by appending a byte, and each should leave the source untouched.